When several workers build disc images into the same output folder, nothing keeps two of them from building the same image at once. A repeated run also rebuilds every image, even ones that are already complete and current. I want one worker per image at a time, with a worker that has gone silent losing its hold after a set time. As an opt-in, an image that is still up to date should be kept. An image that another worker finished during this run should not be built again. The user should see a note when an outdated image is rebuilt or a stale hold is taken over.

Today a Build on the builder interface goes straight from the path checks to scanning the folder, writing a temporary file and renaming it into place. Three things are missing. It has no idea whether another worker is busy with the same image. It cannot keep an image that already stands finished under its name. It cannot tell that an image at its path appeared during the current run. So in a batch shared by several workers, two of them can build the same movie in parallel, and a rerun redoes everything. The only outputs the builder can report are progress, left-out files and errors. There is no channel for a plain notice like "rebuilding because it is older than the folder".

I want the builder to take a claim on the image before it does any work, using the claim file type from the image claim header. The claim is held for the whole Build, so CopyStreamToFile has to receive it. It is probably refreshed as a heartbeat during the long copy, so that another worker does not treat it as abandoned. The timeout comes from the batch through SetClaimTimeout and is stored in the claim settings member. If the claim is taken over from a worker that is gone, a note says so.

For the run-start check I record what stood at the image path when the run began, as a small struct. It has a Tracked flag, an Existed flag, and the file's device and inode, which is why I need the sys/types include for dev_t and ino_t. This works because an image is always replaced by a new file via rename and is never rewritten in place. A different inode, or a file where none existed, therefore means another worker finished it. In that case the Build throws EIsoBuilderSkipped rather than building it twice. When Tracked is false, any existing image may be replaced, which keeps single-worker use as it is. The check has to run under the claim so that nobody can slip a finished image in between the look and the build.

Skip-existing is off by default. When it is on and a complete image stands there, the image is kept and the Build throws EIsoBuilderSkipped. There are two exceptions. If some entry in the folder is newer than the image, the image is rebuilt with a note. If an image check is configured and the image fails it, the image is also rebuilt with a note. A stop request during that check has to propagate as a stop, not be read as a failed check.

I add all four setters as virtuals with empty default bodies rather than pure virtuals. Existing implementations such as the test fake then need no changes, and the fake only overrides SetOnNote so that tests can make a Build emit notes. TIsoBuilder overrides them all and stores the settings in new members. The batch wires them up in CreateBuilder, takes the run-start images from its run exclusions, clears the skipped reasons per job, and shows job end states. The implementation also leaves out all image work files during the scan, not only temporary images, probably so that claim files stay out of the image.

Tests should pin down several cases:
- a second Build of the same path while a fresh claim is held does not proceed;
- a stale claim is taken over and a note is sent;
- with skip-existing, a current image leads to EIsoBuilderSkipped, while a folder entry newer than the image, or a failed check, leads to a rebuild with a note;
- a stop during that check stays a stop;
- a tracked path whose inode changed since run start is skipped, while the same inode or an untracked path still builds.